Typing letters in the meal grid jumps to the search box and starts a search half a second later. That late search still runs when the user has already pressed Enter or picked a group or list in the meantime, so it replaces the list and selection under the user's hands. Quick letters also don't reliably land after one another in the box. When focus returns to the box (Escape, or a search with no hits), the old word should stay and be selected, so a misspelling can be corrected or overtyped rather than typed again from scratch.

Today startDelayedSearch sets the box text, gives it focus and starts m_timer1. The timer probably ends in FoodSearch::searchAfterTyping, which runs nameSearch on whatever the search text is by then. Nothing stops it. If Enter arrives first, enterInSearchBox searches (or adds a text row, or looks up a code), and the timer then fires a second search that overwrites the result. The panel could stop the timer on Return, but that doesn't cover group choice or user lists, which the panel doesn't see. So the pending state belongs in FoodSearch. startTypeAhead sets the text, marks it pending and emits typeAheadStarted. cancelTypeAhead, called from nameSearch, enterInSearchBox, chooseGroup and showUserList, clears the flag and emits typeAheadCancelled. searchAfterTyping returns early when nothing is pending. The panel wires those two signals to the timer's start and stop.

In the panel, Return still stops the timer directly before calling enterInSearchBox. That is harmless with the model's own cancel. Without a Program, startDelayedSearch keeps starting the timer itself. The focus comes first, then the text, then deselect and end(false), so the next typed letter appends instead of replacing a selection. Setting the edit's text re-sends textChanged into setSearchText with the same string, which should be harmless.

Focusing the box on request or on Escape goes through a new focusSearchBox that also selects all. Together with searchAndFocus no longer clearing the text on zero hits, this leaves the word in place and selected. A test should check several things. After startTypeAhead, enterInSearchBox, chooseGroup or a user list emits typeAheadCancelled and makes searchAfterTyping a no-op. A plain startTypeAhead followed by searchAfterTyping still searches. A search with no hits keeps the search text.